Suggesting a correction for a mistyped command-line option costs more than it should. Each lookup rebuilds the full list of option words, lower-cases every one of them again, and builds a fresh nested table for each comparison. A very long bogus word, or a command line with many unknown words, makes this slow and memory-hungry for no benefit. I want the suggestions to stay exactly as they are now, including the tie-break that prefers an option of the same shape, while each lookup does far less work and gives up early on words that clearly match nothing.

Today, `suggestion` calls `candidates()` and takes a fresh copy of the vector each time. `candidates()` walks `option_table()`, strips any trailing "=", and adds the files-from word, "--help" and "--version". Then for every candidate the loop calls `lower(candidate.stem)`, which allocates a new string, and passes it to `edit_distance`. That function builds a vector of vectors, one heap allocation per row of `a`, and fills it with the usual Damerau-style recurrence: insert, delete, substitute, and swap of two neighbours. None of this is wrong, but it is all repeated for every word we try to correct.

The option words never change while the program runs, so I build the list once, already in lower case, in a function-local static and return it by const reference. `Candidate::stem` has to become an owning `std::string`. Once it is lower-cased it no longer points into the option table, so a `string_view` would dangle. C++11 makes the static initialisation thread-safe, so I don't need a separate init step. Other callers of `candidates()`, if there are any, need a look. They used to get a copy with the original casing. Now they get a reference with lower-cased stems, which matters if anything prints a stem back to the user. I need to check how the suggestion text is built from `best` before I rely on this.

For `edit_distance` I keep the recurrence exactly as it is and change only the storage: one flat vector of `(a.size()+1) * (b.size()+1)` entries, indexed through a small `at(i, j)` lambda. That makes one allocation per call instead of one per row. I could shrink it to a couple of rolling rows, but the swap case reads `i-2, j-2`, so that needs three rows and more care. The flat table is the smaller change and is easy to check against the old version.

I also want an early exit. The edit distance between two strings is at least the difference in their lengths. If `stem.size()` exceeds the longest candidate's length by more than `allowed`, then every distance is above `allowed`, and the loop can pick a candidate only through the same-shape tie at `allowed + 1`, since `best_distance` starts there and `best_shape` starts false. Returning `std::nullopt` in that case gives the same result only if a pick at `allowed + 1` is rejected after the loop, and it also avoids building a huge table for a very long argument. I compute the longest stem once, in a static, with `std::max_element`. Dereferencing that result is fine because the list always contains at least "--help" and "--version". The comparison has to be strict: a word exactly `longest + allowed` long can still be within reach, so it must go through the loop.

The loop now compares `stem` directly with the pre-lowered `candidate.stem`. This matches the old behaviour only if `stem` is already lower-cased earlier in `suggestion`, which it probably is, since the old code compared it against `lower(...)`. I'll confirm that. The tie-break that prefers `candidate.takes_value == has_value` and the rule that ignores stems shorter than 3 stay as they are.

Tests should show that known typos still produce the same suggestions, including a swapped pair of letters and a near-tie that is settled by whether the option takes a value. They should also show that mixed-case input still matches, and that a word of exactly `longest + allowed` characters is still compared. Finally, a word one character longer than that, or a very long string, should return no suggestion.